The request-building code works out the "host, with port unless it is the scheme's default" string in two places. One is the Host header in RenderRequestHead. The other is the absolute-form target that ClientRequestHead builds for plain-HTTP requests going through a proxy. The two copies can drift apart, and then a proxy would see a target authority that differs from the Host header. I want one definition of this string, with the request heads staying byte-for-byte what they are today.

Both places compute a default port of 443 when u.ssl is set and 80 otherwise. Each then appends ":" plus the port only when u.port differs from that default. In ClientRequestHead the computation sits inside a branch already guarded by !u.ssl, so its ssl test can never be true there. It is a leftover copy, not a real choice. I'll move the rule into one small helper, HostAndPort(const Url&), placed just before RenderRequestHead. The Host header and the proxy target will both call it, which shrinks the proxy branch to a single line.

I could have kept the port logic inline in ClientRequestHead and hard-coded 80, since only the non-SSL path reaches it. That would just make a second rule that has to stay in step with the Host header, which is the drift I want to avoid. The helper keeps the ssl check so it stays correct for any Url.

Nothing about behaviour should change. A test should pin down four cases: an http URL on port 80 renders "Host: example-host" with no port, a non-default port is appended, an https URL on 443 drops the port, and a proxied plain-HTTP request's target starts with "http://" followed by the same host string as the Host header. The headAsGiven path is untouched.